Before the build starts, the tool raises its soft limit on open files to the hard limit, so that ostree can walk a deep layer holding one descriptor per level. Every process it starts inherits that raised limit, including the maintainer scripts and daemons run inside the sandbox. Those programs expect the ordinary limit and can misbehave under a very large one. Code run in the sandbox should see the soft limit the tool started with. The tool's own helpers should keep the raised limit. A test should confirm both.

Today the entry raises RLIMIT_NOFILE's soft limit to the hard one before calling the build. The existing test checks this: it captures the limit inside the build callback and compares it with the saved hard limit. Nothing resets the limit for children, so whatever the build starts inherits the raised value. That is right for helpers such as ostree. It is wrong for package code running in the sandbox. Programs there, daemons especially, can treat a huge descriptor limit badly, for example by looping over every possible descriptor. They should get the limit the process was started with.

I put the fix in the child setup, not in the entry. Lowering the limit again after the build starts would also starve the helpers. Forking with a lowered limit and raising it afterwards is clumsy. The child path in runChild gets an optional soft limit, openFileSoftLimit. After entering the new root, the child lowers its soft limit to that value, capped at the hard limit, and leaves the hard limit alone. If setrlimit fails, the child reports the failure through failChild, so the start fails loudly and is never silently ignored. The entry also has to remember the soft limit it found before raising it. That value must reach every sandboxed command's setup, and non-sandboxed commands must get none. I still need to trace how Command's sandbox flag becomes a ChildSetup, so I can confirm the value travels along that path.

The cap at the hard limit covers the odd case where the remembered soft value is above a hard limit lowered later. The hard limit stays untouched, so a sandboxed program can still raise its own soft limit if it needs to.

For the test, I extend the existing entry test rather than writing a new one. Inside the build callback it runs `/bin/sh -c "ulimit -Sn"` twice through executil::Run with its output buffered: once with sandbox set and once without. The sandboxed run should print the lowered starting limit, which the expectation writes as "256\n". The plain run should print the saved hard limit. If a run fails, the helper returns the error message, so a mismatch shows why. The test still restores the limit afterwards, as it does now.